Exporting a drawing as JSON currently builds the whole text in memory before anything is written. For a program of millions of moves that text runs to hundreds of megabytes, so the export of a large plot holds the entire string at once on top of the drawing itself. The JSON export should be able to go straight to an output stream in pieces of bounded size. The text it writes must be byte for byte what the existing in-memory function returns, and a failed write must still show up in the stream's state.

Today DrawingJson reserves 64 plus 96 bytes per item and appends everything into one std::string: the background, the scale, every item in the Items loop, and then readoutVisible, crosshair and untouched. The formatting is correct. The problem is only where it lands, because a caller writing a file first has to hold the full string. I don't want two copies of the formatting that could drift apart. I also don't want a plain ostream path that writes each number straight to the stream, since the existing Append helpers work on a std::string. So I'll move the body into a template, AppendDrawingJson, that takes the buffer, a threshold drainAt and a drain callable.

After each item's closing brace, if the buffer holds drainAt bytes or more, drain is called and it empties the buffer. DrawingJson keeps its reserve and passes std::string::npos with a no-op, so it still returns the whole text unchanged. WriteDrawingJson uses a 64 KiB threshold and reserves a little extra, because a single item can push the buffer past the threshold before the check runs. Its drain calls stream.write and then clears the buffer, and there is one last drain after the closing "}\n". I won't check the stream inside. The header comment will say the caller reads the stream state to learn whether the text arrived. Only <ostream> needs including here, and the header gets <iosfwd>.

The test should repeat the sample items many times and write through a streambuf that records every piece it receives. It then checks that the recorded text equals DrawingJson for the same drawing, and that the largest single write is well under a tenth of the total.